Editing the document is done in several places, each with its own way of turning a rewrite into a document edit and its own undo-step bookkeeping. The recode commands should go through the same shared editing path as the other panes. That way every place computes the changed span and groups undo steps in the same manner.

Today recodeDocument reads the bytes from start onward and converts them to cp866 or cp1251. It then asks byteedit::difference for the smallest differing span between source and result.bytes. If there is one, it calls doc->replace at start plus that span's offset and moves the caret or selection afterwards. ClicheCheckWindow::apply repeats the same diff-then-replace pattern. Separately, the hex pane and the input pane keep their own typing and nibble undo state. I want one editor object over a ByteDocument that owns all of this, so the command stops touching byteedit directly.

Here I only need to know whether anything changed. So I construct the editor on doc and ask it to rewrite the range from start of length source.size() with result.bytes. Its result tells me whether an edit happened, and the caret and selection handling stays under that condition. The edge case is a recode that changes nothing. It must not add an undo step or move the caret, so a test should recode text that is already in the target encoding and check that the undo history is unchanged.